Server sources are meant to be read-only, but nothing pins that down today. A query could write data through a second statement after its SELECT, through SELECT ... INTO (a table on PostgreSQL, a file on MariaDB), or through a function it calls. Each of these should be refused with a clear reason, and nothing should be written. Three other gaps need covering. A failed login must give a readable message even when the password is a single common letter. A large PostgreSQL load within the bound must not need twice its memory. MariaDB values that UNCOMPRESS turns into NULL must be refused, not loaded as empty.

The server-source tests already refuse a query that is not a SELECT, but nothing checks what a SELECT-shaped query can still write. On both servers I want three kinds of writer refused. The first is a second statement after the SELECT. The second is SELECT ... INTO, which writes a table on PostgreSQL and an OUTFILE on MariaDB. The third is a function call that writes, such as a steal() that the fixture defines. For the first two, the failure should name the fault: "more than one statement" and "SELECT ... INTO". For the function, the servers refuse it themselves because the session's transactions are read-only. The messages then differ by server: "read-only transaction" on PostgreSQL and "READ ONLY transaction" on MariaDB.

The test has to show that nothing was written, not only that the call returned false. The fixture gets a "victim" table that the test user may delete from, so "victim" joins the list of seeded tables the listing test accepts. After each case I count its rows and expect 2. At the end I check pg_tables for "stolen" and expect none, and I check that the outfile does not exist. Each case goes through both GetColumnNames and GetDBData, and m_strFailure must carry the reason each time. The wizard runs the counting step first, but the load must not rely on that. For the OUTFILE case I make a temporary folder and chmod it to 0777, because the MariaDB server writes as its own user. A folder the server cannot write to would make the case pass for the wrong reason. I remove the folder afterwards.

The failed-connection test covers missing passwords. There is a narrower case that matters too: a one-letter password such as "a". The failure text probably has the password starred out wherever it appears. With "a", every "a" in the driver's own words would become "*", and the message would be unreadable. So I expect the text "password authentication failed for user" followed by the configured user in quotes. I also expect no "*" in m_strFailure and the same words logged as an error.

For memory, the comment I'm writing records the earlier problem. The comment records that PostgreSQL's driver fetched 100 rows at a time and so held all 8 rows of 63 MB beside their stores, near 1.2 GB. The new test loads repeat('x', 66060288) from generate_series(1, 8) in a child process. That is 504 MB under the 512 MB bound. The test requires a report of "loaded: " and added memory below (512 + 256) * 1024 KB. The measured memory does not depend on the machine, so the limit holds everywhere. MariaDB gets no case, because its driver keeps the whole result itself and no bound of ours reaches it.

The refusal test already builds a lambda that counts rows and loads the first column in a child. The new memory test needs the same thing, so I lift it into a helper, LoadFirstColumnInChild, with the same 240-second alarm. The existing loop then calls the helper instead of repeating the lambda.

Last, the MariaDB side now treats more warning codes as a lost value, 1256 among them. UNCOMPRESS(X'0000000478') gives a length header of 64 MB, so it returns NULL with warning 1256. It belongs in the table of values the server gave empty, with the expected text naming the field "u" and warning 1256. I also mention UNCOMPRESS in that test's comment.